When the database file is cut under the running program and then grown back, which another program's checkpoint can do, the running program refuses to save. That refusal lasts only for the run. At the next start the program opens the cut file as if nothing were wrong and can write into it.

The refusal should survive restarts. Every start should say why, in an error message. The program should let the user read the data and use 数据恢复, but refuse saves and backups, and it must not write to the file. A successful restore should end the refusal and bring back normal saving.

Today the connection notices a cut file while it runs. Once the file has been truncated, whether to half or back to its old size, a save throws data::FileRefused, and refusal() gives a text starting with 数据库文件已被截断或损坏. Nothing keeps that verdict once the program ends. The next start checks the file afresh. A file that was cut and then grown back to its old size may well pass that check, and then the program writes into a damaged file. So the verdict has to be written down at the moment it is made, somewhere that does not touch the database file itself.

I plan to keep it beside the database in a small owner-only, synced file named after the database path with ".refused". It will be written the same way the log-owner record already is, replaced whole and never opened through SQLite. rememberRefusal writes a kind, rememberedRefusal reads it back, and forgetRefusal removes it. rememberedRefusal treats any present file as a refusal, and an empty or unreadable kind comes back as "?", so a half-written record still counts against the file. At start the connection probably reads this record before anything else touches the file. It then opens the file for reading only and sets refusal() to the same text the run gave.

Refusing to start at all would be the blunt choice, but it would lock the user out of 数据恢复, which is the remedy. Instead TMAIN::FormCreate shows one error message. It is the refusal text, then two newlines, then an explanation that only viewing is possible until a sound database is in place, with 数据恢复 named as the way to restore from a backup.

Saves must keep throwing FileRefused with the same text, and a backup through N3 must fail with "备份数据失败，请重试！!\n" followed by the refusal, leaving no .bak behind. The harder requirement is that opening and closing a refused file changes no byte. That means no checkpoint, no header record update on close and no log folding. The close path still needs a look to make sure recordClosedFile and the checkpoint do not run in that state.

restoreDatabase currently calls c.checkFile(), which would stop a restore into a refused file, and that is exactly the case a restore is for. I will add checkRestoreTarget. It lets through files refused as damaged or rewritten, and probably still stops a file that was moved or replaced. After the backup steps finish, c.restored() clears the remembered refusal so the next start is quiet. forgetRefusal returns true when there is nothing to remove, so restoring twice is harmless.

The test should fill 500 cards, take a good backup, start and save, then cut the file to half its size and back to full size. It checks that each save throws and that the refusal has the expected prefix. Two starts then each need to show exactly one Error message beginning with the refusal and a newline, allow reading 操作员, refuse a save with the same text, and refuse a backup without leaving a file. The database bytes must be unchanged after each start. Finally a restore from the good backup must succeed and remove the ".refused" file. The start after that must show no messages, have an empty refusal, show "G000001 500", save without error and pass integrity_check.